When a document is converted or copied into a new destination file, the new file gets the ordinary default mode (0666 less the umask), whatever the source's mode is. A source that only its owner can read therefore produces a copy that the group and others can read, which leaks what the user kept private. The new file should get no permission bit that its source lacks, as cp does. Saving over an existing file should still leave that file's own owner and mode as they are, and plain saves with no source should work as they do now.

Today SaveIn picks the new file's mode in one of three ways. With `private_file` it calls MakePrivate, which does a flat fchmod to 0600. When it is replacing a file it may keep, it calls KeepOwnerAndMode(target). Otherwise it leaves the mode that open() gave, which is 0666 less the umask. SaveDocument always passes false for `private_file`, so the source's mode never reaches the save. That is the cause of the leak: the information is never carried from the read to the write.

The source's mode is already at hand on the read side. ReadOpened calls fstat and checks S_ISREG before it reads anything. I will add an optional `uint32_t* permissions` out-parameter to ReadDocument, ReadDocumentBelow and ReadOpened. After the regular-file check it gets `st.st_mode & 0777`. Masking with 0777 drops setuid, setgid and sticky, which should never travel to a copy. A null pointer keeps current callers unchanged, so the header can default it to nullptr.

On the save side I will not add another boolean next to `private_file`. I will replace it with a small SaveMode that holds a permission mask, defaulting to 0777, and a `keep` flag. SaveIn keeps the target's owner and mode only when both its own `keep` and `mode.keep` hold. In every other case it narrows the new file to the given mask. MakePrivate becomes ReplacementFile::NarrowMode. It returns at once when the mask is all of 0777. Otherwise it fstats the descriptor, ANDs the current mode with the mask, and calls fchmod only if that changes something. Narrowing, not setting, means the umask still applies on top, so a copy is never wider than a plain new file would be. SavePrivateScratch becomes `{0600, false}`. It still never keeps the replaced file's mode, and the result is 0600 or narrower if the umask is stricter. That differs slightly from the flat 0600 it gives now, but it only ever gives fewer bits. SaveDocument, both overloads, takes a `permissions` argument that defaults to 0777 and passes `{permissions, true}`, so existing callers keep the same behaviour.

Replacing an existing file keeps that file's own mode and does not narrow it to the source's. Overwriting a destination the user already set up should not quietly change who can read it. The header comment for SaveDocument needs to say this next to the rule for new files. The SavePrivateScratch declaration also moves below the folder overload in the header.

ConvertFileBytes needs a `permissions` parameter, defaulting to 0777, that it passes to whichever SaveDocument overload it calls. Its comment should say that a new destination gets no more bits than the source had. The callers that read the source and then call ConvertFileBytes still need a look. They should ask ReadDocument or ReadDocumentBelow for the bits and pass them on, or the new plumbing changes nothing in practice.

The test should set the umask to 022 and restore it afterwards. It writes a source and sets it to 0600, then checks that ReadDocument reports 0600. A SaveDocument of a new copy with those bits must come out 0600. After the copy is chmodded to 0664, a second save with the same bits must leave it at 0664. A plain SaveDocument of a new file with no permissions must still come out 0644, which shows that the default is not narrowed.